Merging detects each input file's kind with the default format settings only. If a user enables extended formats for a merge, that choice has no effect on how files are read or how the result's WAV header is handled. The merge should respect the user's format choice, as the other list and report paths are meant to.

Today MergeRequest carries only the file list, the result name, the abort flag and the callbacks. AppendMediaFile calls DetectFormat on the source to decide whether to copy only the WAV sample data. After the copy it calls DetectFormat on dest to decide whether to rebuild the WAV header. Neither call can see the format options. So a merge started with an extended setting still decides with the defaults. I want MergeRequest to carry a FormatOptions field that MergeFiles passes into each AppendMediaFile call, so the options travel with the request. The alternative is some process-wide setting, but that would hide the dependency.

AppendMediaFile also needs a FormatOptions parameter, and both of its DetectFormat calls should use it. I give the parameter a default of empty options, so callers that pass nothing still get DetectFormat with default options. The doc comment should say that the options decide which files are treated as WAV. The merge command then copies its extended flag into the request. A test should check that a file recognised only under extended options is joined according to those options, and that default-option callers still detect WAV as before.